Several source and test lines run past the project's column limit, which makes them awkward to read and review and leaves them inconsistent with the rest of the code. These over-long lines should be rewrapped to fit, and runtime and test behaviour should stay exactly the same.

In the SpeciesGroupRepliesZeroToTwo test, the `join` call that builds `tail` packs several elements onto each line. The closing `EXPECT_EQ` comparing `tail` with the last `tail.size()` entries of `console.output` is a single line that runs past the limit. Similar long lines probably exist elsewhere, for example a `world.load` call and an `EXPECT_EQ` in a score test, and the `recordLine` call in `samfrq`. The cause is plain line length. None of these lines have a logic problem.

I'll reflow them the way a clang-format pass would. The `join` list gets one element per line, since the whole list no longer fits on one line. The long `EXPECT_EQ` arguments break after the first argument, and the single-statement `if` body moves to its own line. I won't rename anything or pull out helpers, because that would go beyond formatting. No new test is needed. The existing tests should still pass unchanged, because only whitespace and line breaks move and no tokens do.